In the Windows folder's temp, which every user of the machine may write to, anyone can create the keshdata names in advance. The search for a free work-folder name and the stale-folder walk then grind through up to a million names. Both should stop after a few hundred names there and keep the full range elsewhere.

Today the names run from "keshdata", then keshdata2, up to kWorkFolderLastNumber (999998). Both the free-name search and the stale-folder walk use that one bound wherever the work folder lives. That is harmless in a user's own temp. In the Windows folder's shared temp, though, another user can take the names ahead of us, and each start would then try close to a million names before it gives up. I want a much smaller cap there, 300, so a crowded shared temp costs a few hundred tries. When every name up to that cap is taken, MakeWorkFolder reports ERROR_ALREADY_EXISTS.

I won't lower the cap everywhere, because a private temp has no reason to lose range. I also don't want each caller to pick its own bound. A single constexpr function of the shared-temp flag keeps the search and the walk on the same limit, so the walk never goes further than the search could have made folders. The callers that build names still need to pass the flag; that is probably g_bWorkFolderInSharedTemp, which I still need to check. The header comments for MakeWorkFolder and RemoveStaleWorkFolders need the bound as well. A test should pin down that the function gives 300 for shared temp and 999998 otherwise. It should also check that, in shared temp, a run with every name up to keshdata300 taken fails instead of trying keshdata301.